The contact sheets come out only as JPEG pages at one fixed size, which makes them awkward to print or to keep as a single file. I want to choose the paper (letter, legal, tabloid, a5, a4, a3, or a custom size in mm or in), portrait or landscape, the dpi and a margin. I also want an optional header and footer line on every sheet with placeholders such as folder, path, page, date, the first and last capture times and a count. The output should be available as JPEGs, as one PDF with a title and author, or both. With nothing set, the pages should stay as they are today.

Today the page layout takes a tile and a path, pastes the tile at the next place, and writes a full page through `write_page(CropBox)` as a JPEG named by `page_path`. Nothing in `PageOptions` describes paper, headings or output format. The layout also keeps no record of which pictures landed on the current page, or when they were taken. Header placeholders like {first}, {last} and {count} need exactly that, so the layout has to start carrying it.

I'll extend `PageOptions` rather than pass a second settings object. It gets a `SheetFrame` for paper, canvas and the header and footer bands, plus a `SheetFormat` that defaults to jpeg, the header and footer texts, the run's `SheetFacts`, `CaptionFonts`, and the PDF's title and author. With the defaults left alone, pages should come out as they do now. The caller in the run fills these from `RunSettings` in one place. Settings checking, where paper, dpi, margin and heading placeholders are validated, probably also rejects a frame that leaves no tile area, so the layout can assume a usable frame.

`place_tile` will take the picture's metadata and return a `SheetPlace`, so the run can write an index row. Per page, the layout keeps `pictures_on_page_`, the first and last capture times, and a column counter. `write_page` gains a `last` flag, because the PDF must be closed on the final page. `add_headings` draws the header and footer around the tile box and gives back the full sheet box. When the format includes pdf, the page's JPEG bytes go into the PDF in memory through `page_jpeg_bytes`. `writes_jpegs()` and `writes_pdf()` are the two checks on the format: jpeg writes files only, pdf writes the PDF only, and both writes both. `set_sheet_folder` lets a run over subfolders change {folder} partway through.

For edge cases: if the lettering fails to load once, I don't want to retry on every page, so `lettering_failed_` remembers that and the sheets go on without text. If the run has no capture times, {first} and {last} must still render, since the times are optional. A pdf-only run writes no page JPEGs, so opening a page afterwards has to point at `pdf_path()`; that caller still needs a look. `pages_written()` should still count sheets under pdf-only. A failure while writing the PDF must surface as `PageNotWritten`, like a failed JPEG.

Tests should pin down several things. Default options give today's page sizes and names. Pdf format writes no JPEG files and one PDF with as many pages as sheets. Both formats give matching counts. The placeholders expand with the right page number and count for each sheet. Capture times reset at each page boundary. A tall header that still passes the checks leaves the tiles inside the tile area.